The test sources are not formatted consistently. Some lines run past the project's line width, and argument lists are wrapped by hand in different ways. The tests should follow the project's formatting style so that reformatting runs leave them unchanged and reviews show only real edits.

In the commands test for saving as PDF, the expectation that the first error text starts with "Не удалось записать файл PDF" carries its streamed diagnostic, the error text converted with toStdString, on the same line. That makes the line much longer than its neighbours. The other test files have the same problem: hand-wrapped EXPECT_EQ arguments, several aggregate initializers packed onto one line, an include out of alphabetical order, and a short helper body spread over several lines. All of this probably comes from the files never having been run through the formatter.

I'll apply the formatter's layout and change no logic. Here that means moving the streamed message onto its own indented continuation line. The assertion and its diagnostic stay exactly the same. Tests should still pass as before, and a second formatting run should produce no changes.